velarim_explore has no help of its own: asking it for --help or -h does not print its usage. Like the other tools, it should print a usage message to standard output and exit with status 0. The message should cover both ways to run it, random exploration and replaying a folder of scripts, so users can learn the options without reading the source.

In run(), the argument loop compares each word against the known options (--program, --disk and so on), and the value() lambda consumes the next word. Nothing handles --help or -h. What happens to an unrecognised word today still needs a look, but it is probably treated as an error rather than a request for help. I will add a usage constant near the top of the anonymous namespace. It covers the exploration form with its tuning options and the --replay form, and says that status 0 means no run failed. The loop then prints it with fputs to stdout and returns 0 as soon as it meets --help or -h, before any check for required options, so help works even when nothing else is given. A word that value() consumes as another option's argument is not seen as help, which is fine. The bench tools share a helper in bench for this, but this tool probably shouldn't depend on bench, so a local constant is simpler.

The shared standard-streams test gains a velarim_explore case. It expects the standard output of --help to begin with "Usage: velarim_explore", so the usage text must start with exactly that.